The PDF test for fitted report text has grown hard to read. It drives an N and a P2O5 report through a table of cases, re-checks heading words that the layout unit tests already cover, and compares glyph heights to prove that a crop name was set smaller. Meanwhile the multi-page report test never checks whether any text overlaps. I want the fitting test reduced to one focused P2O5 report that shows what matters: long words shrink or are cut with "…", figures stay whole, nothing collides. I also want every page of a multi-page report checked for overlapping text.

In `textsFitTheirColumns` the test builds an N worksheet with three rows and a P2O5 worksheet with its row count set to 5. It fills both with a crop name that is too long even at 6 pt in row 1, and loops over a `Case` table. For each report it writes `fit.pdf`. It checks that `PdfInfo` has the title and `ReportCreator()`, that `Collisions` is empty, and that a list of "whole" words appears, including the N headings "Basis-", "ertrag", "Zu-/Abschlag" and "N-Min". It then compares the box height of "Elite-Qualität" with that of `FieldName(2)`. Only after the loop does it reopen the last PDF to check the remark cut and count two "…".

Most of the N case repeats coverage that sits elsewhere. The layout unit test `HeadingsAndPrintedColumns` pins every heading text and position per report kind, so looking for heading words in pdftotext output adds little. The shrink-then-cut behaviour belongs to `FitText`, and that does not depend on the report kind, so one report covers it. The height comparison rests on pdftotext word boxes, which are only a rough proxy for point size. It also leans on "the largest smaller size" wording that I am loosening in `FitText`'s comment to "a smaller size", so the test should not imply which size is chosen. A crop that fits whole and one that is cut are what the reader sees, and I can check both by text.

I will keep the P2O5 sheet with two rows. Both get the field name, "Winterweizen Elite-Qualität", "123,45", "sandiger L" and "  155". Row 1 then gets the over-long crop and the long remark. I drop `SetRowCount(5)`, which the old third row probably needed; `MakePWorksheet`'s default rows likely suffice for two rows, but that needs a check. The remark now ends in "Grenze beachten", so I can assert that "beachten" is gone, the same way I assert "Schulte" is gone. The title and creator checks stay on `PdfInfo` in one combined `QVERIFY2`. The page text must contain "Seite 1 von 1", the figures, "sandiger L" and "Winterweizen Elite-Qualität nach". The last one shows the cut crop keeps its start. The rest of the position checks stay. They locate "Gülle", "Ertrags-" and "Erntereste" to find the rule's end and the cut word, and require that the cut word ends at or before `ruleEnd` and within 20 units of it.

I move the "…" count onto the same page text and keep it at exactly 2, one for the crop and one for the remark. That also guards against the whole-fitting second-row crop being cut by mistake. Without the loop there is only one PDF, so no second read of `fit.pdf` is needed.

For the multi-page test, each of the three pages is already read for its header texts. I will keep the `PdfPage` in a variable and assert `Collisions(words)` is empty before taking `Text()`. Overlap at a page break or in a repeated header is the kind of fault a single-page fitting test cannot see.

The resulting tests should pin down these points. No two words collide on any page of either report. Figures and short values appear whole. A crop too wide even at the smallest size keeps its start and loses its end. A long remark is cut with "…" just short of the rule's end. The output holds exactly two ellipses.